Every print job today starts a fresh job process after the request arrives, so each job waits for a program to load: about 10 ms, more on a busy machine. That delay adds up across many small labels. A job process should instead be started ahead of time and waiting, so the next job is handed straight to it. This must not cost reliability. If the waiting process died or became stale, the job must still print on a fresh process. A waiting process that is never used must end quietly once the host lets it go, and tests need a way to see and release it.

Right now LaunchJob does everything in line. It finds kestrix-job, writes the request to a file descriptor through RequestFile, and makes a pipe for the output lines. It then posix_spawns the process with the request as stdin and its output on the pipe, closing every descriptor from 3 up, in its own session and with default signals. After that it detaches a ReadLines thread. The program load sits on the critical path of every job. The fix is to do that load before it is needed, during idle time after a launch.

I will pull the spawning into a Spawn helper with two modes. The first is the current one, where the request file is stdin. The second is a waiting mode: stdin is /dev/null, one end of an AF_UNIX socketpair is duped onto fd 3, closefrom starts at 4, and the process gets a --ready argument. The job side, in other files, waits on fd 3 for the file. A socket with SCM_RIGHTS is the natural way to pass an already-written request file, so the file path stays the same in both modes. The obvious alternative is to keep a pipe to the waiting process's stdin and stream the JSON into it. I prefer passing the descriptor, because the request file's existing meaning does not change and the job reads it exactly as before. Before the dup2s I lift both socket ends to fd 10 or above with F_DUPFD_CLOEXEC. If a socket landed on 0–3, a dup2 onto itself would keep close-on-exec and the child would lose it.

Handing the file over has edge cases. A sendmsg to a process that is being killed can still succeed, with the descriptor stuck in its socket buffer. So Hand waits for a one-byte reply, giving up after kHandMs (1000 ms). The wait is kept short because it runs on the main thread. If the hand-off fails, I Dismiss the process: close the socket, SIGKILL its group, reap it, close its output. Then I spawn fresh with the same file. A dead process may have read part of the file, and the offset is shared, so I lseek to 0 first. A process started ahead is also stale if the executable path changed or the host's environ changed since. I hash environ and compare it, because the job must run with the environment it would get now. Once the hand-off succeeds, the job belongs to that process, and I just close the host's socket end.

The waiting slot is a single global guarded by a mutex. LaunchJob swaps it out under the lock, so two launches never hand to the same process. After a successful launch, MakeReady refills the slot if it is empty. The waiting process ends on its own when the host's socket end closes, whether on purpose or because the host exited. That means no cleanup is needed at exit.

Two functions go in the header for tests. ReadyJobProcess reports the waiting pid. ReleaseReadyJob closes the host's ends without killing, so a test can check that the process exits cleanly.

Other tests need to change. One test asserted that the first job-state event is the quick job's. With the slow job's process already running, its states can come first, so that test should filter by id. The warm-renderer hang test must stop the browser only after "one" has cleaned up. The timing step is renamed to "job: request read", since start-up no longer marks when the job begins. A new test should print once, SIGKILL the waiting process, and print again. The second job must still succeed, and a new waiting pid must appear. Then release it and expect exit status 0.